The viewer window can read, keep and watch threads, but it cannot follow people. Readers want to follow a poster, see a page of everything that person wrote, and mark which of those posts they have seen. The background refresh should also send a desktop notification when a followed person posts.

The window's library front (WindowLibrary) gives the UI thread-level calls such as Forget and SetWatched. Each one runs a lambda against ThreadStore through Use<T> and hands back a LibraryAnswer. There is nothing for people. The window's person reading and the name-link menu need a way to list who is followed and to follow or unfollow a name. They also need to check whether a name is followed, build a person's page, mark that page's posts seen, and fetch per-thread weekly activity from a given week onward.

I'll declare these alongside the existing calls and add person_page.h for PersonPage, PersonPart and PersonLinks. Each call wraps the matching store operation the same way, so errors reach the window as answers and are never thrown. Follow(name, bool) covers both directions: following returns true, and unfollowing returns whatever the store reports. Person builds the page from kept pictures and the current week. A test should check that following and then unfollowing changes IsFollowed, and that unfollowing someone not followed comes back false if the store reports that.